In the entry dialog, the description grid keeps its highlight when the list behind it changes. Suppose I highlight a description, by clicking or by arrowing down from the description field, and then pick another title or switch to another page with Ctrl+Tab. The same cell stays current and selected, but it now sits on an unrelated description from the other list, or on an empty cell. That is misleading, and pressing Enter or arrowing on can pick the wrong text. A newly shown list should start with nothing highlighted. Down from the description field should then enter it at its first row.

Today refreshGrid refills every cell of the description grid from m_model.descriptions().grid(), but it never touches the grid's current index or selection. A QTableWidget keeps both across a change of item text. So when the title or page changes and the model points at a different description file, the old cell coordinates stay highlighted. The highlight belongs to a description, not to a position, so in the new list it points at something unrelated.

The clean place to fix this is refreshGrid itself, because every path that shows another list ends there. Those paths are a click on the title list, arrowing through it, and Ctrl+Tab to another page. I don't want to clear on every refresh, though. refreshGrid probably also runs after edits or re-registration within the same list, and wiping the highlight then would break keyboard use. So I keep the list file the grid last showed in a new member, m_gridList. I compare it with descriptions().currentFile(), and only when they differ do I call clearSelection and set an invalid current index. Clearing in each title or page handler separately would also work, but it would duplicate the logic and miss any future path. One edge case is the very first refresh: m_gridList starts empty, so the first list also starts clean, and that is harmless. Another is two titles that share the same list file. There the highlight survives, and that seems right, since it still names the same description.

Nothing else should need to change. I still need to check that the keyboard handling for Down from the description field copes with an invalid current index. It should land on the first row rather than staying where the old highlight was.

The test should set up two lists, the sales descriptions and a separate tekiya2.dat with 材料 in its first row. It should highlight a description three ways: a click followed by another title, keys followed by another title, and a click followed by another page. Each time it asserts that no current index and no selected items remain. Finally it clicks a cell, switches title, presses Down from the description and then Return, and expects 材料 to be chosen.